The function that checks whether an entire piece of text is a number does its own conversion, separate from the reader that takes a number from the front of text. The two can disagree. A whole-text value that is too large is quietly treated as "not a number" instead of raising the overflow error that every other numeric read raises. Whitespace is trimmed by its own rule rather than the shared one. Whole-text reading should accept the same number forms, produce the same value and report overflow the same way as leading-number reading.

Today readWholeNumber trims only spaces and tabs, copies the text into a string, handles a sign by hand and checks that a digit or point follows. It then rewrites every D or d to e and hands the rest to std::from_chars. If from_chars reports out of range, it retries with strtod: a result that is too small becomes zero, and an infinite one returns nullopt. readLeadingNumber handles the same situation differently. It also reads underflow as zero, but when the strtod probe is infinite it raises RunErrorKind::Overflow. So the same literal, say one with a huge exponent, overflows in one path and is "not a number" in the other. Keeping two conversion routines also leaves room for other small differences.

I want one place that turns text into a value. readWholeNumber should only decide whether the whole trimmed text is a valid number, then return readLeadingNumber on that text. The grammar check is simple. There is an optional sign, then digits, optionally a point and more digits, and at least one digit on one side of the point. An optional exponent follows, marked by E, e, D or d, with an optional sign and at least one required digit. Nothing may come after it. This also rules out "inf" and "nan", which the old digit-or-point test was there to stop. I scan a string_view and no longer copy or rewrite the text. For trimming I use the shared isSkipped predicate so the set of skipped characters matches the rest of the reader. It may skip more than space and tab, which I should confirm.

Edge cases: "." alone, a bare sign, "+-5", "1e" and "1e+" all return nullopt. "5." and ".5" are accepted. Because the text passed on is already validated, readLeadingNumber should consume all of it. I need to check that it takes D exponents and a leading sign the same way. If it also knows radix prefixes, that does not matter here, because the grammar rejects them before the call. The main behaviour change is that an overflowing whole-text number now raises an overflow error instead of returning nullopt. Callers that treated nullopt as "retry input" will see an error instead, and I need to check that this is what they expect.

Separately, the error helper is being renamed from raise to raiseRunError, probably to avoid clashing with the C library's raise. Every caller has to move to the new name, both the calls in this file and others like SampleCount, or the build breaks.

Tests should pin down several things: the accepted and rejected forms listed above, D and d exponents, and surrounding whitespace. They should check that whole-text and leading-number reads give the same value for a range of literals, that a tiny exponent gives zero, and that a huge exponent raises Overflow rather than returning nullopt.